In online play, when the joiner's gamepad is unplugged mid-match, the game should pause on both machines, the same as when the joiner presses pause. Today only the key-press pause is covered by a test, and pulling out a pad on the joining side is not checked. We want that behaviour tested so a dropped controller on either side stops the match for both players and the recording.

The existing test TheJoinersPausePausesTheGameOnBothSides writes an input script ("120 tap ESCAPE") to pause.input, starts a host and a joiner on a free port for 200 frames, and checks three things. Both sides end in kPauseStage. The host's recording, played back alone, ends the same way through ExpectReplayEndsLike. A pad disconnect on the joiner should satisfy exactly these checks, so I don't want to copy the whole setup. Instead I pull the body into a helper, ExpectJoinerPausesBothSides, that takes the input script as a string. The Escape test keeps its comment about Escape being the second player's key on the joiner and passes its old script. A new test passes "1 connect PAD0" followed by "120 disconnect PAD0". The pad is plugged in first so that removing it is a real disconnect and not a pad that was never there.

The pad-pull test only passes if a disconnect on the joiner is sent to the host as a pause, and if it is recorded so that replay pauses too. That behaviour probably needs a look, or a change, in the input and net code. The test checks both scenes after the run and then the replay. The replay check matters because a pause that only changes local state would pass the live check but not the replay.